Plain segmentation (the mode without pinyin) is slower than it should be on large inputs. Every word lookup starts with a first-character step, and today that step is a hashed probe into the shared open-addressing table, just like any deeper step. The first step should be quicker, and the output and the behaviour for lookups that miss must stay exactly the same.

Today every `Next(node, unit)` call probes `slots_`, the open-addressing table keyed on (parent, unit). Each walk from `kRoot` begins with one of these probes, so the busiest lookup pays for hashing and linear probing across a large table that does not stay in cache. The characters are UTF-16 units, so I can build a dense table of 0x10000 `Step`s indexed by unit that holds a copy of every step whose parent is `kRoot`. I would rather do this than make the hash table smaller, because the table layout stays as it is and only root lookups change. A missing entry keeps `node == kEmpty`, and `Next` returns null for it, as the probe does when nothing matches.

The copy has to be made after the pass that fills in `isWord` and `logProbability`, or the root steps would hold stale values. So I build it inside that same loop. To do that I scope the earlier `free` step in a block and declare a new one. `Clear()` must also reset `rootSteps_`. `Next` uses the direct table only when it is not empty, so a lexicon that is never parsed still falls back to the probe. A test should compare `Next(kRoot, u)` against the probed result for hits and for misses.